Clicking in the to-do job grid does nothing useful today. A click should give the grid the focus and leave the whole row selected, and a right-click should open the grid's context menu (Move Up, Move Down, Move to First, Move To Last, Delete) at the mouse.

JobRowEditor already has handlers for the to-do grid's enter/leave cell, double-click and key-up events. Key-up passes through the jobGridKeyUp callback, and focusJobGrid exists as a hook the editor can call. No mouse-down or mouse-up handler exists, though, so a click does not reliably focus the grid or reselect the full row, and right-click has no path to the popup menu. The editor does not own the view, so I will add a showJobGridPopupMenu callback beside focusJobGrid and let the view open mnuPopup itself.

On mouse-down I focus the grid and, only for the right button, open the menu. Each callback is called only if it is set. The current row is not changed on mouse-down. Mouse-up calls jobs::SelectWholeRow(fgToDo_), the same helper fgLog_EnterCell uses, so a click that selects one cell ends with the row highlighted.

The view still needs to wire both callbacks and route the grid's mouse events into these handlers. A test should check three things. A left click focuses the grid without opening the menu. A right click does both. After mouse-up the whole row is selected. It should also cover the case where the callbacks are unset.